The log list's "Save As" dialog opens in the program's own folder, which is hidden and somewhere users should not be saving their files. The backup, stream copy and snapshot choosers already open in the folder last chosen for them, or else in the user's videos or pictures folder as the desktop names it, or else in home. The saved log list should work the same way. It should open first in the user's documents folder, or in home when that folder does not exist. After that it should reopen where the last log was saved, and remember that across restarts.

Right now btnSaveAsClick in TfrmLoglist sets the save dialog's initial directory to FrmMain->ProgramFolder. That is the hidden program folder, which the chooser rules on TFrmMain exist to keep users out of. The other choosers go through ChooserStartFolder. It reads the last folder for the kind from the "folders" section of setup.ini, uses it if it still exists, and otherwise falls back to the desktop's videos or pictures folder and then to home. After an answer, RememberChosenFolder stores the folder. The log list never joined that scheme, so it keeps dropping users into the program folder.

The natural fix is a fourth chooser kind, LogList, added to the TChooser enum. ChooserKey gives it "loglist" as its ini key. I could have given the log list its own ad hoc path logic, but that would duplicate the remember-and-fall-back behaviour and the setup.ini bookkeeping. The only new part is the fallback: a text log belongs in documents, not videos. So ChooserStartFolder's two-way ternary becomes a switch that sends Snapshot to UserPicturesFolder, LogList to UserDocumentsFolder, and everything else to UserVideosFolder. UserDocumentsFolder probably mirrors the existing videos and pictures helpers, reading XDG_DOCUMENTS_DIR and returning home when the folder is missing. That needs a look to confirm. The comment on the enum should say documents for the log.

In the form, the dialog's initial directory now comes from ChooserStartFolder(LogList). After Execute succeeds I compute the SaveTarget once, pass its ExtractFilePath to RememberChosenFolder, and then save to that same target. The folder is remembered before the save is tried. A failing write still records where the user pointed, which matches how the other choosers remember the answer rather than the outcome. Both calls stay guarded by FrmMain != nullptr, as before. If the dialog is cancelled, nothing is remembered.

Edge cases: a remembered folder that has since been deleted falls back through DirectoryExists, which is existing behaviour. A documents folder that is named but not yet created falls back to home. SaveTarget may append ".txt", since the test saves "recorder" and expects "recorder.txt". ExtractFilePath of the target gives the folder either way. It is worth checking whether that path carries a trailing separator, because the test compares the second InitialDir with chosen.Path().string(). RememberChosenFolder probably normalises that already for the backup case.

The test's NameUserFolders helper must now also write XDG_DOCUMENTS_DIR. Its callers pass a documents name: "Dokumente" for the German case and "Documents" for the others. The existing fallback test should check that LogList gives home while the folders are only named, and gives the documents folder once it exists, alongside the Backup, StreamCopy and Snapshot checks.

A new test should drive the real form. It creates frmLoglist, adds a line to lbLogList, and answers the file dialog twice with a file inside a temp folder. The first dialog must start in the documents folder and the second in the temp folder just chosen. Each time exactly one dialog is asked. The saved recorder.txt must contain the line, which shows the single computed target is the one written.